The main window class has grown into one large object. It exposes its session, settings, list manager and tab widget as public member pointers, and it carries every command as its own method: adding files, merging, searching, extracting, favorites, create, close, save and save as. Tests and other callers reach straight into those fields. I want the window's work grouped by concern, with each part reachable through a read-only accessor, so that each part has a clear owner. Behaviour, dialogs and messages must stay exactly as they are, and the window tests should still pin them down.

Right now the window tests call everything on MainWindow directly. They write to `w.session->merge_save_threshold`, read `w.settings->last_dir()` and `w.lists->favorite_list`, count `w.tabs`, and call `w.save()`, `w.add_folder()`, `w.merge_archives()`, `w.search_archive(false)`, `w.extract_all()` and `w.add_favorites()`. They ask `w.archive_busy()` whether a job runs, and they call `w.file_single_clicked()` as if it were a window method. So the window is at once the data holder, the command surface and the list controller. Every caller depends on its field layout, and any split breaks them all at the same time.

I am dividing the window by concern. Archive lifecycle covers create, close, save, save_to and save_as. Editing commands cover add file, add folder, add local file, new file, merge, search and extract all. The lists part keeps the favorites and the file lists. The session, settings, tabs and filter row each sit behind an accessor. Reaching `session()` through a method instead of a public pointer lets the window keep ownership while callers still get the same object. The tests go on mutating `merge_save_threshold` through it, so the accessor returns the live session, not a copy. I considered leaving thin forwarding methods on MainWindow so the tests would not change, but that keeps the big surface I am trying to remove. Updating the call sites is more honest.

The busy question moves to the session. Whether a job is running belongs to the archive being worked on, not to the window, which is why `archive_busy()` becomes `session()->busy()`. The single-click handler is really a reaction to the list view. The test in AnArchiveChangedByAnotherProgramIsNoticed should raise it the way the UI does, by emitting `file_single_clicked` on the active view, instead of calling a window slot. That also checks that the wiring between view and window still exists after the split, which a direct call would skip.

The behaviour these tests protect must not move. Closing the window must still keep the work when the save behind Yes fails. Names the archive cannot hold must still be refused, with the same warning text and `<b>` count. A merge into a new archive must stay unsaved, and a failed merge save must still report "Merge stopped". Commands during a merge must still be refused, with the close action disabled. The search box must still come down only with its result. Save failures must still show the system's reason, and a read-only file system must suggest Save As without advising admin. The archive changed by another program must still be noticed in both modes. Every assertion on dialog titles, texts and status messages stays word for word. Only the route to the object changes.

The same rename reaches the other test files. The edit tests move to `edits()` and `settings()`. The list tests go through `filter_row()` for the search box and its regex, invert and re-filter checkboxes, and through `lists()` for adding files. While the lifecycle part owns saving, I also want saving to run as a job the window answers during, like merging. There, a second save started meanwhile is refused with a busy message and writes nothing.

In this file the tests need only the move to the new accessors and the emitted click. Their value is that they keep passing unchanged in meaning. I should compile and run the whole window suite in both modes of ModeWindowTest. That matters most for the emitted click, which depends on the view's signal staying connected to the window.